The source-map step in the compiler turns byte offsets in generated bundle text into line and column positions through its own small helper kept in this file. That helper repeats a rule that belongs to the catalog position code: split lines at LF only and count columns in characters. Having two copies lets them drift apart, so a source map could disagree with positions reported elsewhere. Generated positions should come from the same shared, reusable mechanism the catalog code offers, with identical results and no private copy here.

Today this file defines a local LineStarts struct. It caches catalog_line_starts(text) and answers offset queries itself. It clamps the offset to the text size, uses upper_bound over the starts to find the 1-based line, and calls utf8::code_point_column from starts[line - 1] for the column. SourceMapTexts keeps one LineStarts per bundle locale in a map, so each bundle is scanned once and every later lookup is a binary search. The comment on its at method admits it mirrors catalog_line_column. That duplication is what I want to remove. If the catalog side ever changes how it treats line breaks, this copy would quietly diverge.

The catalog module should own a precomputed-positions value, TextPositions, built by catalog_text_positions(text) and queried with text_position(positions, text, offset). That keeps the per-locale caching in SourceMapTexts, because the map now stores TextPositions instead of LineStarts. I could simply call catalog_line_column for each entry. But that would rescan the bundle for every operation, which is exactly the cost the cache exists to avoid. So a cached object living next to the catalog rule is the better choice. The text still has to be passed at query time, since columns are counted in code points over the original bytes. The type probably only holds the starts, not the text.

The shared functions have to exist in the catalog position code with the same behaviour as before. That means clamping offsets past the end, lines split at LF only, and the same line and column numbering. I still need to check the header and whether other callers would benefit too. The <algorithm> include here may no longer be needed. A test should compare text_position against catalog_line_column across a bundle with multibyte characters, CRLF endings, an offset at the end, and an offset past the end. A source map test should also check that generated positions for a multi-line bundle stay unchanged.